The start-up update check only reports whether a newer release exists. Nothing can say which release is offered. That blocks an "Ignorar esta versão" choice, which must recognise a release the user already declined, including releases announced only by a date. Keep the offered version and a stable key naming the release.

Right now the worker thread in StartupUpdateCheck::Start asks the engine NewVersionAvailable(false). It hands only that bool back to the GUI thread, through a queued invokeMethod that sets answer_ and emits Answered. The engine already knows what it is offering. So I'll read NewVersionInfo right after the availability call, inside the same try block. A configuration fault then leaves everything empty and the answer stays false. For the key I use the version string. When that is empty, as with date-based releases, I fall back to NewVersionDate in ISO format, because that gives a stable, locale-independent text to compare against a stored ignore setting.

Both strings must travel in the lambda's capture and be assigned before Answered is emitted, so listeners that read NewVersion or ReleaseKey in their slot already see them. The header needs the two members and accessors. A test should cover two things: a version-based offer, where the key equals the version, and a date-only offer, where the version is empty and the key is the ISO date.